When the user picks a different output device in the window between two plays, the next play should sound on the newly chosen device. Today, a playback that ran to its end leaves its output stream open. The next play may then go out on the previously used device instead of the one just chosen. Switching back and forth between devices across several plays must work every time. Each play should sound only on the device chosen last. This matters because users expect their device choice to take effect immediately.

The scenario is a finished playback whose stream stays open. A new choice made through SetOutputDevice then comes before the next Play. If the transport reuses the still-open stream when Play starts, the audio goes to the old endpoint, and the choice is ignored until something closes that stream. A likely cause is that setting the device records the new id but does not invalidate an existing render stream. It might also compare against a stale id. I still need to look at how the master track handles SetOutputDevice when a stream exists and is idle. The fix should make the next Play open, or reopen, the stream on the current choice. That seems better than closing the stream eagerly at play end, because leaving the stream open after play is intended behaviour here.

Edge cases matter. Choosing the device that is already open should not cause needless reopening or silence. Choosing alternately must work repeatedly, not just the first time. It is possible the first switch works and a later switch back fails because of cached state.

The test should register a second virtual render device alongside virtual_speaker. It should load a short tone into the master chunk and go through a sequence of choices that alternates between the two devices. For each choice, it clears both devices' played buffers, plays, and waits for the play-ended notification. It then runs the clock briefly so the written samples drain, and asserts that only the chosen device received non-silent samples. I need the UTF-8 to UTF-16 helper for the device id, which requires including the platform utf header.